Checking an installed product against its record is slow under Wine. Each folder that holds a checked file costs a volume-information query on top of its directory listing, and under Wine that query costs more than the listing. We want the check to ask for a folder's volume only when it cannot be known any other way, so that large installs with many folders check quickly. The volume recorded for each file must stay correct, including for folders reached through a link. Deep folders that contain no checked files of their own must still work.

Today `Listed` finds the folder part of `relative` and reuses `last_` when the folder is the same as the previous call's. Otherwise it looks the folder up in `listings_`, and on a miss it opens the folder and calls `GetFileInformationByHandle` to get `dwVolumeSerialNumber`. Then it reads the entries with `GetFileInformationByHandleEx` and keeps only plain files, keyed by upper-case name. A name that shows up twice is dropped. So every distinct folder pays for one volume query, and under Wine that query costs more than the listing itself.

The volume of a subfolder is usually already known. If a parent's listing shows a child as an ordinary directory, not a reparse point, then the child is on the parent's volume. Only the product's folder, or a folder reached through a link or through some entry we cannot trust, really needs the query. To use this, the parent must be listed before its children. I will change `Listed` to walk down from the product's folder (`folder_`, at `end == 0`) through each backslash-separated part of `relative` until it reaches the file's folder. Each level is listed once and cached in `listings_`, and the parent's listing decides whether the child inherits the volume. I considered caching volumes some other way, for example by path prefix, but that would still need a query for every folder we cannot vouch for. The parent's own entries are the only cheap evidence we have.

I will move the listing work into a static helper that takes the folder and an optional pointer to an inherited volume. `Listing` gains a `volume` and a set of plain folder names. The helper records a directory entry as plain only when it is neither a reparse point nor a name listed twice. The `seen` count now covers every entry, not just files, so a file or folder is not taken when an earlier entry of any kind had the same upper-case name. It also means `kMaxListed` now counts folders and links too. If a listing turns out unusable, I clear both the files and the plain folders. That way no child inherits a volume from a listing we do not trust, and the child asks for its own. Files take `listing.volume` whether it was inherited or asked.

There are a few edge cases. The "C:" case, where a bare drive names the current folder, has to move into the helper so it applies to every level. The path of an intermediate folder is `full.substr(0, start + end)`, where `start` is `full.size() - relative.size()`; this relies on `full` ending in `relative`, and the call sites still need a look to confirm it. A folder below a link still gets listed, but it asks for its own volume instead of inheriting one. If the open or the volume query fails, the result is an empty, unusable listing, as before.

The fast path through `last_` stays as it is. On a cache miss the walk sets `last_` to the file's folder's entry, so the lookup at the end is the same for both paths. The header also needs `<unordered_set>`.

A test should cover a file two folders below any folder that has checked files of its own, such as `plugins\viewer\data\shapes.bin`. Its intermediate folders get listed only so the walk can pass through them. The first check should read it and report it current. The second check should take it from the record, which moves the known count up by one and leaves the read count as it was.